Going through an HTTP proxy with a wrong password does not show up as a proxy problem. The proxy answers 407 and closes, and the request to the peer ends as if the peer never replied. A refused tunnel should be reported as a proxy error, so users can tell a bad proxy setup apart from a silent peer.

Today the connector sends CONNECT, reads whatever the proxy answers and throws it away, and hands back the socket whenever an answer comes. When tinyproxy answers 407 and closes, the request exchange sees no "OK" and reports client::kNoReply. The proxy's refusal is already in hand and simply is not looked at. Waiting for the peer cannot recover it, so the fix belongs in the connector. It should read the status line and treat any non-2xx answer as a proxy error, -9, the same code used when the proxy closes without answering. It should also close the socket so no descriptor leaks. In this test the exchange should then map that error to client::kProxy.

One edge case matters. The answer has to be read only up to its blank line, because bytes after it belong to the peer. A granted tunnel that carries "OK" straight after the header must still deliver that "OK". Here the test should pin the wrong-password case to kProxy. The connector tests should cover -9 on a 403 with no descriptor left open, and the "OK" passing through after a 200.